Producing CUPL text from a dump analysis is slower and more tangled than it should be. The writer extracts terms for every pin and both rules before writing anything, then enumerates the same terms again for each equation it prints. Level counting also walks the dump one sample at a time, even though the analysis now keeps its samples in packed bit form. I want the writer to build each pin's equation in one pass from the packed data, and the CUPL output and equation checks must stay exactly as they are.

Right now `write_cupl` fills a `term_choices` array up front by calling `extract_all` twice, once for `RULE_OUTPUT` and once for `RULE_ENABLE`. It passes that array into `analysis_equation` through the lambda. For each non-constant equation, `analysis_equation` reads polarity and term count from `choices[k]`, then calls `enumerate_terms` with the mask and level to fill the table again, and walks it with `next_term(table, t + 1)`. So every equation is extracted once and enumerated a second time. The extraction also has to finish for all pins before the first line is written. `majority_level` scans `DUMP_SIZE` samples one at a time, shifting bit `k` out of `hiz_data[i]` and `data[i]`.

The fix is to extract per pin, at the moment the equation is needed. I call `extract_terms` for pin `k` and rule into a local `pin_terms`. The extraction leaves the terms of both levels in the table, and `next_term` takes the level so it only walks the level the equation lists. That removes `enumerate_terms` here and removes the `choices` parameter and its set-up in `write_cupl`. I could keep `extract_all` and only drop the re-enumeration, but that still computes every pin's choices before they are used. It also leaves the table holding only one pass's contents, which couples the two steps in a fragile way.

The `!` decision is currently open-coded: `!c.out_pol` for outputs, `c.oe_pol != 0` for enables. I'm moving it into a shared helper that takes the rule and level, so the writer and `check_terms` derive it the same way. `check_terms` then takes the level rather than the bang and works out the bang itself. The helper must reproduce both expressions exactly, or every `!` in the output flips. The constant path through `constant_for_empty_mask` and `check_constant` stays as it is.

For `majority_level` I switch to the packed bits: `hiz_bits(a, k, w)` and `a.data_bits[k][w]` over `INDEX_WORDS` words, with popcounts. Under `RULE_ENABLE` the old code added to `n[floats ^ 1]`, so floating samples go to `n[0]` and driven ones to `n[1]`. That is `popcount(floats)` and `popcount(~floats)`. Otherwise only non-floating samples count, split by level, which is `~level & ~floats` and `level & ~floats`. The tie rule `n[1] >= n[0]` is unchanged.

The edge case I worry about is padding. `~floats` and `~level & ~floats` count every bit of a word. If `INDEX_WORDS * 64` is larger than `DUMP_SIZE`, the unused high bits would add to the counts. That could tip ties, or every majority under the enable rule. I need to check that the sizes line up exactly, or that `hiz_bits` treats padding as floating and the last word gets masked. I also need to confirm `popcount64` and `hiz_bits` come from `wordops.h` and that the other callers of `next_term`, `check_terms` and the old enumeration are updated to the new signatures.

For tests, the main check is that CUPL text and the results of `equation_check` are byte-for-byte the same as before on a set of dumps. The set should include pins with constant equations, output-only pins, enable equations of both polarities, and cases where the majority is an exact tie. A small unit test of `majority_level` against a sample-by-sample reference count, under both rules, would catch any popcount or padding mistake directly.